Writing the rows of a large export as indented JSON costs more than it should. For every key and value the text writer makes several small appends to the output: the comma and line break, then the indentation spaces, then the key through the general quoting routine, then the colon. Keys are short, plain ASCII names that repeat in every record, so this per-key overhead adds up. I want the writer to do less work per key and per line break while producing exactly the same text, byte for byte, at every depth and for every key.

Today `ExportJsonText` lays out every line the same way. `beforeValue`, `key`, `endObject` and `endArray` each append ",\n" or "\n", then call `indent`, which appends depth times two spaces. `key` then sends the name through `appendString`, which runs `JsonQuote::append` with the solidus escaped, and finally appends ": ". For a key that is four or five separate appends plus a full quoting pass, even when the name is something like "panel_complete" and needs no escaping at all. On a large export this runs for every field of every row.

The indentation and separator can come from one constant: a comma, a newline and 128 spaces built at compile time. Any break is then a single `append` of a slice. The slice starts at offset 0 when a comma is wanted and at offset 1 when it is not, and its length is the one or two separator bytes plus the spaces. I'll put this in a private `lineBreak(bool comma, int depth)`, declared next to `indent` in the header, and use it from `beforeValue`, from `key`, and from the two end methods. That replaces four slightly different copies of the same newline-and-indent logic. When depth times two is more than 128 spaces, `lineBreak` falls back to the old two-step append, so very deep texts still come out right. I'm not growing the constant to cover every depth, because most texts stay far shallower.

For keys I'll add a fast path. A name counts as plain when every byte is printable ASCII from 0x20 to 0x7E, except the quotation mark, the backslash and "/". I'll check this against a 256-entry constexpr table. A plain name of at most 48 bytes at a depth that fits the constant is assembled in a stack buffer: the separator and indentation slice, an opening quote, the name, and the closing quote with ": ". That buffer then goes out in one append. Anything else takes the old route: `lineBreak`, then `appendString`, then ": ". That covers a name that is too long, too deep, non-ASCII, contains a control byte or DEL, or contains a character JSON or this export escapes. Leaving "/" out of the table matters, because the export escapes the solidus and quoting it by hand would drop that escape. The buffer holds 2 + 128 + 48 + 4 bytes, which is exactly the largest case.

The edges I need to get right are these. At depth 64 the spaces are exactly 128 and must use the constant. At depth 65 they must fall back. A 48-byte key takes the fast path and a 49-byte key does not. The first entry of an object or list gets no comma, and an empty object or list still gets no line break before its closing bracket, because that stays guarded by `count`.

The test should compare the writer with the JSON library's printing for keys that are long (48 and 60 bytes), non-ASCII ("é"), and contain a tab or DEL. It should also check that the same value written at base depths 1, 2, 63, 64, 65 and 90 equals the flat text with depth times two spaces added after each newline. The value should include a nested list, an empty object, a "/" in a string and a 50-byte key.

Alongside this, the review row writer probably benefits from remembering its short repeated texts already scrubbed and quoted, and writing them raw. The per-review path is never met again, so it should not go into that memo. That work belongs with the row writer, though, not here.